Overlay save-slot thumbnails are released by counting the panel's own frames. A fixed count of frames after retirement, the texture's descriptor set is removed and its image is destroyed. That count does not track the GPU, so a frame still in flight can sample a set or image that is already gone. Thumbnails should be released only once no frame that may draw with them remains.

Right now OverlayRetireThumbnail pushes the texture, image and current frameCounter onto state.retired. OverlayDrawFrame calls OverlayFreeRetiredThumbnails every frame, and it frees entries once frameCounter has moved more than kRetireFrames past them. That is a guess about GPU latency. It also only advances while the panel draws, so it is tied to the wrong clock. OverlayUnregisterTexture and the failed-upload path remove or destroy at once. I will send everything through the presenter instead: RetireImage for images and Retire with a callback for descriptor sets. The presenter knows which frames are still in flight. That lets me drop the retired vector, OverlayRetiredThumbnail and the free function, and update the header comments to match.

The callback may run while another ImGui context is current. So it checks that the panel's context exists and the back end is still 1, switches to the panel's context, removes the set, restores the previous context and decrements registrations. The queue must drain before ImGui_ImplVulkan_Shutdown frees the pool. That is why OverlayReleaseThumbnails(true) runs after RemoveBackdropTexture in both init and shutdown. I still need to confirm that the wait path actually drains the presenter's queue. A test should show that a retired thumbnail's set and image survive until their frames complete, and that shutdown leaves no pending release.